Reloading a long member list is slow. Each row goes into the grid on its own. A grid that sits on a page in the background also measures its cell widths on every reload, even though nobody can see it. We want a whole list filled in one go, with the same results as adding the rows one by one. A hidden grid should size its columns only once it is shown.

Today callers loop over their records and call Add per row. Each call goes through GridModel::appendRow, and each insertion notifies the view separately. After that, contentChanged schedules updateColumnWidths, which measures every cell's text to find the widest per column. For a few hundred members this costs a lot. It also runs when the grid's page is not visible.

I'll give the model an appendRows that wraps a single beginInsertRows/endInsertRows around all the padded rows. The grid gets an AddRows that suppresses the view while appending, then sets m_lastFilled to the last row. That matches what Add leaves behind, so the last row is current while no cursor is placed, and no event fires. An empty list does nothing.

In updateColumnWidths, if the grid is hidden, the cell widths are not yet measured, and there are rows, I set m_widthsOnShow and return early. I also reset m_settingWidths so the early exit does not leave it set. A showEvent override then re-runs the width update.

The callers filling Mitglieder and the Abteilung lists switch to AddRows. Tests should check that AddRows matches Add row by row, including padding, Null values, appending after existing rows, no log entries, and the ID of the current row. They should also check that a grid filled while hidden, once shown, is wider than its longest text. Refilling while visible should still measure as before.